Some test sources have lines that run past the project's column limit or don't match the formatter's layout, for example an EXPECT_EQ assertion in the result-rows tests. Bring these files in line with the house formatting so formatting checks pass and future changes yield clean, format-only-free diffs.

In the ResultRows test that checks a left click selects the row under the cursor, the assertion comparing m.w.state.currentPart(kEditedPart, SettingColumn::rCentral) with m.w.record.partSetting(2, kEditedPart, SettingColumn::rCentral) sits on a single line that is too long for the column limit. The fix is to break it after the first argument and align the second argument under the first, as the formatter does. Nothing about the assertion itself changes, so the test means exactly the same thing.

I'm treating this as a purely mechanical pass rather than rewording or restructuring the test, for example by pulling the values into locals. That keeps behaviour identical and the review trivial. The same pass probably touches other test files as well: wrapping long EXPECT_EQ calls, splitting one-line for loops, sorting includes and re-aligning trailing comments. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.